When a sibling design (TJ2 with its TB2 and other files) is imported, blocks that the calculation engines would later refuse are taken in silently. A polygon with only two vertices, for example, has no area, and the user learns of it only when a run fails. The import should keep such blocks as they are but show one information notice that names each of them, so they can be fixed before running. The block reader's version-dependent caisson outline length (74 points before version 2130, 148 from 2130 on) also needs firm test coverage.

Right now `import_tj2_project` stages the design, moves it into the model, and then says at most one thing: the top-range notice, shown when the last saved surcharge range carries a load. Nothing looks at the blocks afterwards. The input check does know how to word a bad block. `first_problem` loops over `MAX_WALL_BLOCKS`, runs `block_geometry_problem(check_input(...))`, and builds "ブロックN《name》: why". That wording sits inline, though, and the loop returns at the first hit.

I want that per-slot wording as its own function, so the input check and the importer produce the same text. `first_problem` then calls it and returns the first non-empty result. The importer calls it for every slot and joins the results under one message header. I prefer this to a second copy of the check in the importer, because a copy would drift from the check the run itself uses.

The importer's closing messages go into one helper that runs after the move into the model. It judges the imported model, not the staged one. The top-range condition moves into the same helper.

The block notice must be a single message, whatever the number of bad blocks. It must not abort the import, and the block must stay unchanged: a 2-vertex polygon is still 2 vertices afterwards.

That has a knock-on effect on the test fixture. `write_set` currently writes a polygon block 1 whose vertices are left at their defaults, which the engines would probably refuse. Once the notice exists, every existing test that counts messages would get an extra one. So block 1 needs a real outline: four vertices going clockwise, as the engines expect.

I also give `write_set` an optional vertex count for a second polygon. It copies block 1 into slot 1 as "胸壁" and overrides the count. The new test passes 2 and expects the following:
- The import still succeeds.
- Exactly one message arrives.
- Its text begins with `kMsgBlocksToMend` followed by "\nブロック2《胸壁》: ".
- It does not mention "ブロック1", which guards against the valid block being named by mistake.

Separately, the block reader's outline length depends on the file version, and I want a test that would catch an off-by-one at 2130. I build a caisson in slot 0 and a polygon in slot 1, using the parametric and polygon fill helpers from the model test fixtures. That yields two files:
- an older-style file from `older_block_file`, with no label line and no library, as older writers produced;
- the current `block_file_lines` output, cut at `record_start(*src, MAX_WALL_BLOCKS)`.

Reading each file with its matching version (2129 for the short one, 2130 for the full one) must succeed. Both crossed pairs must fail. On success, four checks catch any shift: the caisson name "ケーソン", a deep value `part_values[3][7]`, and the following polygon's name "after" with `vertex_y[117]`. A wrong outline length would push the polygon out of place.

The library-width fitting in the block reader is also being pulled out into its own function. That should leave behaviour unchanged, but I still need to check the tests around library blocks.